When a new user is created, the program can give them a user number that an iButton key or a key fob still names as its owner. Those keys then silently belong to the new user. A new user should only get a number that no key or fob points to.

UserModel::firstFreeId currently skips two kinds of number. It skips numbers taken by a loaded user, and numbers whose user record came back damaged. It does not check keys. After a deletion the device may or may not drop a user's keys, and a key fob sensor stores its owner in its private settings. So an id can look free while an iButton entry or a KeyFobType sensor still refers to it. I'll add a static UserSettings::isOwnerOfAKey(id) that walks both sources through Overmind. It scans the IButtonModel rows by userId(). It also scans the partition model's sensors up to deviceInfo().maxSensors(), comparing privateSettings().raw[KeyFobOwnerByte]. firstFreeId then also requires that helper to return false. The helper needs IButtonSettings for keyAt()->userId().

Putting the check in UserSettings keeps ownership logic in one place, instead of inlining it in the model. The helper returns false when Overmind is absent and skips the key model or the partition model when either is absent, so the key check becomes a no-op rather than a crash. Tests should cover three cases. A number held by a key, and one held by a fob, are both skipped. firstFreeId returns -1 once every free number is owned.